The segment table shows what a copy cut of each segment will really hold in its own narrow "A copy cut holds" column. These notes are long and get cramped or cut off beside the In, Out and Length figures. Each segment's note should sit on its own full-width line under that segment's figures, so it can be read in full.

Today the Column enum has a Holds entry. The model gives one row per segment, and copyNote fills that column next to Number, Label, In, Out and Length. Squeezing a sentence of prose into one table cell is what makes it hard to read. I am dropping Holds from the enum and giving each segment two rows: the figures first, then a note row that spans every column. I am not widening the column, because spanning is what gives the prose room.

The row maths has to change. rowCount becomes twice the segment count, the segment index is row / 2, and the note text is served from the Number cell of the odd row in a secondary colour. A new private spanNotes() will set the column spans. It probably needs to run again whenever rows reset, since spans are kept by the view and not by the model. Only even rows may have an editable label. A click on a note row has to select its own segment. The model should also refresh when the export choice changes, because the notes depend on it.

A test should pin down six rows for three segments, the figures on row 2, the note on row 3 with a span of ColumnCount, and that clicking row 1 selects segment 0. The splitter sizes in the editor change to leave the list more room.